Pre-R13 DWG files that are cut short, before their header variables, their tables or their first entity record, have to be handled cleanly. The loader should never read past the bytes it is given. A cut file should either fail with a message or load as a partial drawing with warnings. It should not come back as a silent, empty "Ok" drawing that hides the damage from the user.

Today readPreR13Dwg catches std::bad_alloc and turns it into a damaged result. Otherwise it moves the drawing into the result and returns. So a file truncated early can come back Ok with no entities, no paper-space entities and no blocks, and the only sign of loss is a Truncated or DamagedObject diagnostic. I want to treat "nothing read and something lost" as damage. When all three collections are empty and either of those warning codes was counted, the function returns damaged with a message that there are no readable objects. I am not rejecting every empty drawing, because a genuinely empty file carries no loss warnings and should still load. The remaining parse paths also need a look, to make sure every read is bounds-checked against size.

The test pins down the invariant over four samples: r1.4, r2.10, r9 and r11. Each is cut at a set of offsets covering the header, the variables and the early tables, skipping any cut at or beyond the file size. Each cut is an exact-size vector copy, so an overread shows up as a heap overflow under the sanitizer build. For every cut, the test checks that Ok holds exactly when a drawing is returned. A failure must carry a non-empty message, and an Ok result must report warnings.